When Telegram answers a poll with something useless, the bot quietly stops reading commands and says nothing. That includes a server error, a rate limit, a maintenance page or an ok reply with no update list. Such polls should count as a lost connection, with the reason given in the report. A reply too large to read is not a network fault. It should be reported as a processing error once, not on every poll.

Today the API client's after-request callback only passes whether an HTTP response arrived, and TgOnExecute builds its connectivity state on that alone. A getUpdates call that returns HTTP 500 or 429, non-JSON text, or ok with a result that is not an array still counts as "responded". The bot stays online and never says the command channel is dead. I want the callback to carry the method, the raw THttpResponse and the parsed TTgReply, so the bot can judge a poll by its content. Finish then parses first and passes the reply to the callback. I only judge getUpdates this way, because other methods legitimately return non-array results or error codes. An unusable poll goes into TgOnExecute as not responded, with a reason taken from the description, or "HTTP n" when there is none. The reason is appended to "Нет подключения к сети".

A reply that is too large is different: it is not a loss. Polling every second would hit the same reply again and again, so an atomic flag keeps the report to once until a normal-sized poll clears it. The test should queue several bad polls for each kind, then check for exactly one loss report with its reason and one recovery. It should then send two oversized replies and check for a single TstProc report and no connectivity change. The existing API test lambda also has to take the new signature.